In the command-line Convert and Import paths, a default style given on the command line is accepted whatever it is. If the target model's style list has no such name, records that need the default style cannot get it, and the save goes ahead anyway. The wanted behaviour is that a default style missing from the target's list is refused with a clear error before any output is written. This keeps users from getting a partial conversion they did not ask for.

Right now ApplySaveOptions clears AllowUserStyles when noUserStyles is set, and copies o.defaultStyle into state.DefaultStyle whenever hasDefaultStyle is set. It never checks the name against the model being written. In the save pass, defaultStyleNumber becomes -1 when the name is not found in the target's name map, so records that fall back to the default probably just get dropped. The fix is to check the name before it is stored. The pass code now exposes DefaultStyleOnTarget(appPath, target, name). It treats "None" and an empty name as acceptable, and otherwise looks the name up in the target maps. I will call it from ApplySaveOptions and throw a DataError that names the style and the target and says nothing was written. That means ApplySaveOptions needs to know the target. Convert passes o.target, because it saves for that model. Import passes state.SourceInstrument, because that is the model it writes for, and CheckModel has already validated it.

I check up front, not only after the save pass, because the CLI should fail before any byte is written, whether or not any record actually needs the default. The check sits in ApplySaveOptions, and Convert calls it after cboInst_Click and Import calls it before mnuTextDelimitedInput_Click, so no output has been produced yet when the error is raised. Tests should cover three things. An unknown default style makes both commands fail and leave no output file. "None" is still accepted. A name that is on the target's list is still applied.